Only the E2M connection editor is wired into the unit table today. So the E2P and P2P connection editors and the connections dialog are never initialized, and scripted design sessions cannot open them. Every connection kind that has an editor dialog, and the connection list, should be editable the same way.

This file holds a constexpr kUnits table of name, Initialize and Finalize entries. Among the editors it has only Kellinksedit, Kelmpeditor and Kele2meditor. The design session's `edit NAME` is moving from a direct E2M call to kelShowConnectionsEditor for a TkelConnectionList and kelEditConnection for any TkelConnection. Those paths probably reach the E2P and P2P editors and the kelcsdlg dialog. Their units must be initialized like the others, or their registrations and forms would not exist when the script opens them. I add includes for editors/kelcsdlg.h, kele2peditor.h and kelp2peditor.h, and three entries after Kele2meditor. kUnitCount follows from std::size.

Ordering matters. I put kelcsdlg last because it likely dispatches to the per-kind editors. I still need to check whether Finalize runs in reverse order and whether kelcsdlg depends on kelconlist being earlier. Tests should open an E2P and a P2P connection and a connection list via `edit`, and also cover the error for a component with no editor.